Typed choice values are matched inconsistently. Case-insensitive matching misses accents, so "aleacion" does not find "Aleación", and on Windows "ESTAÑO" does not match "estaño". Choice names should accept typed text with or without Spanish accents or capitals, the same way factory presets are looked up.

For a choice parameter, parseParameterValue asks whether choiceNames for each index contains the trimmed text, with case ignored. That only handles capitals, and it relies on the library's case mapping. That mapping apparently leaves "Ñ" unchanged in the "C" locale on Windows, and it never folds "ó" to "o". Factory preset lookup already folds accents by hand through a local lookupForm helper, and ValueText::read has the same equalsIgnoreCase weakness. Rather than patch each place separately, I move the hand-written folding into one shared matching form. Then choices, value words and preset names all compare the same way on every platform.

Here I loop over each choice name and compare with sameWhenTyped instead of the array's contains. The shared form trims, so the explicit trim can go. The numeric-index fallback and outOfRange stay as they are. A test should pin capital Ñ, accented vowels, ü and surrounding spaces folding to plain lower case. It should also check that genuinely different words still do not match.